The GL call-counting layer misses part of the model-drawing code. Calls to glColor3f, glColor4f, glHint, glPolygonMode and glVertex3fv are not intercepted. The multitexture entry points glActiveTextureARB and glMultiTexCoord2fARB are fetched by name through SDL_GL_GetProcAddress, so they come straight from the driver and bypass the layer.

As a result, frames that draw models are undercounted. In stubbed mode they still reach the driver, which defeats timing a frame without one. Every GL call the code makes, including extension entry points looked up by name, should be counted and stubbed like the rest.

The layer defines the GL entry points itself. It lists them once in the QMR_GL_FUNCTIONS X-macro, each with its signature, argument list and a kind. The kind is Skip, Keep, Answer or Forward. Each definition counts the call, then either forwards it to the next definition of the name in libGL or returns at once when stubbed. Any function missing from that list is never intercepted. The program links straight to the driver's symbol, so the call is neither counted nor stubbed. The model drawing path, now exercised by the cube test built from an OBJ file, probably uses immediate-mode colour, vertex arrays as pointers, polygon mode, hints and multitexturing. glColor3f, glColor4f, glHint, glPolygonMode and glVertex3fv are all absent from the list.

The multitexture functions are a separate problem. Code does not link against glActiveTextureARB or glMultiTexCoord2fARB. It asks the platform for them by name through SDL_GL_GetProcAddress and calls the pointer it gets back. Adding them to the X-macro alone would define symbols nobody reaches, because SDL resolves the name inside the driver. So the layer also has to own the lookup. I'll define SDL_GL_GetProcAddress with C linkage. For those two names it returns the address of the layer's own definition. For every other name it forwards to the real SDL function found with dlsym(RTLD_NEXT, ...). That is the same next-definition mechanism the forwarding calls probably already use. I'll cache the real pointer in a function-local static so the dlsym happens once. If it isn't found, the override returns nullptr, which callers already treat as "extension absent".

I could instead interpose glXGetProcAddress or glXGetProcAddressARB underneath SDL. But the code asks SDL, and SDL may resolve the name through its own loaded handle rather than a path the layer sees. Hooking at the level the code actually calls is the predictable choice. Matching only the names the layer defines keeps every other lookup untouched. The comparison is an exact std::strcmp, so I need <cstring>. A generic table built from the X-macro would also work, but only these two names are fetched this way today, so two explicit branches are clearer.

All seven new entries are Skip. None returns a value, and none feeds state the stubbed answers depend on. glGetIntegerv answers only GL_VIEWPORT and GL_TEXTURE_BINDING_2D, driven by the Keep calls glViewport and glBindTexture. glActiveTextureARB could in principle matter, because the texture binding is per unit. I'm leaving that as Skip, since the answered binding isn't tracked per unit, and I'll look at whether any caller queries the binding after switching units. glVertex3fv takes a pointer that is forwarded or ignored, never read. I'll keep the list alphabetical so it stays easy to audit against the call sites.

The header comment describing the layer should say that name-based extension lookups are covered too. If the build checks that every GL symbol the code references appears in the list, as the list's comment suggests, it should now pass for the model code.

Tests should pin down three things. SDL_GL_GetProcAddress("glActiveTextureARB") and "glMultiTexCoord2fARB" must return the layer's functions. A name outside those two must still reach the real SDL lookup. In stubbed mode, drawing a model must record counts for each new function without touching the driver. The real-display cube test keeps confirming that forwarded calls still render correctly.